The help text says nothing about `--group-encoding NAME`, which names the code page (cp1251 and the like) for group paths that are not UTF-8. Users with such groups cannot learn from the help that the option exists. It should be listed with the other options, and its description must stay readable.

HelpText builds the options section by padding each name to an 18-column field with `std::string(18 - names.size(), ' ')`. Every current name is shorter than that. "--group-encoding NAME" is longer, though, and the subtraction is unsigned, so it would wrap to a huge count and the string constructor would probably throw rather than print. A name exactly 18 long would also butt straight against its meaning. Widening the column for one entry would shift every other line, so I keep the width in a named constant, kNamesWidth. When a name fills or overflows the column, its meaning starts on the next line, indented to the same column as the other meanings (2 + kNamesWidth).

The option entry itself goes after `--check`. The request side probably needs a look too: CommandLineRequest gains an optional group_code_page, and the parser has to fill it. A test should check that the help renders without throwing and lists `--group-encoding`, with its meaning on the following line aligned under the other meanings. It should also check that the short names keep their single-line layout.